Every button keeps a full-size pixel buffer for its whole life, even though it only draws into that buffer while it paints and the buffer is all background colour the rest of the time. A form with many buttons therefore holds many idle surfaces. Buttons painted one after another each touch their own memory and miss the cache. I want a button at rest to hold no pixels, and I want buttons painted in turn to reuse warm memory. Each paint must still start from a surface that is fully cleared and the correct size.

Today PixelCanvas owns m_pixels sized to width times height. CandyButton::redraw draws the face and icon into m_canvas and then calls clearCanvas(), so the buffer stays allocated and filled with background between paints. That memory does no work, and in a run of paints every button writes to a different allocation. I am giving PixelCanvas a way to hand its buffer to a thread-local spare and report itself as 0 x 0, and to take the spare back later, resized and filled to background. A per-button pool or a shared global canvas would tie buttons together in ways the rest of the code does not expect. One spare per thread is enough because painting happens in turn. The spare keeps whichever buffer has the larger capacity.

While a surface is stowed, resize has to record the size it will get back rather than set the live size, and that recorded size is clamped at zero just as a live resize is. Drawing on a stowed surface has to fall outside its 0 x 0 bounds and do nothing. Calling unstow on a surface that is not stowed should clear it, so redraw can call it on every paint. Canvas caches an upscaled QImage, so it has to drop that cache on stow and on unstow as well. redraw unstows before drawing and stows afterwards.

The test should pin down these behaviours. A stowed surface reports zero size and ignores drawing. A second surface that takes the first one's buffer comes back clear at its own size. A resize made while stowed takes effect on unstow. Unstowing a surface that is not stowed clears it. A negative width set while stowed comes back as zero.